The WPT runner programs (IdnaTestV2, urltestdata, toascii) each repeat the same driver inside main. Each one reads the single data-folder argument, loads "<name>.json" and returns 2 when that fails. It then skips section comments that are plain strings, feeds every case through a Tally, turns an empty problem string into a pass and anything else into a fail, and prints the totals. Every copy has to be kept in step by hand. I want one shared driver that each runner uses, with per-case logic only in the runner, so adding or fixing a runner touches only its case checks. Usage text, skip handling, printed counts and exit statuses must stay as they are.

Today the main of this IdnaTestV2 runner calls data_dir(argc, argv) and returns 2 on nullopt. It then loads IdnaTestV2.json from that folder, again returning 2 on failure, and loops over the entries, skipping strings. The body of the loop carries all the real logic: skip characters newer than the Unicode tables, skip the empty input, then run check_domain_to_ascii and, if that passes, check_url. Finally it picks tally.pass() or tally.fail(input, problem) and returns tally.finish("IdnaTestV2"). The toascii and urltestdata runners carry the same scaffolding almost line for line.

The cause is that the support library gives only the pieces (data_dir, load, Tally), never the whole run. So I add run_data_file(argc, argv, name, run_case) to the support code. It prints usage and returns 2 unless argc is 2, loads "<name>.json", returns 2 if loading fails, calls run_case for each non-string entry, and returns tally.finish(name). With that in place data_dir has no reason to exist. I also add Tally::check(input, problem), which passes on an empty problem and fails otherwise, so each runner stops spelling out that branch. I could have kept data_dir and added only a loop helper, but then the two exit-2 paths would stay copied in every main.

In this file the loop body moves into a run_case(const json&, Tally&) in the anonymous namespace. Its continue statements become return, and the final branch becomes tally.check. The skip messages and the snprintf into the 128-byte buffer stay as they are. main becomes a single call with the name "IdnaTestV2", so the loaded file and the printed label stay the same. run_case goes through a std::function, so the header needs <functional>. The toascii and urltestdata runners get the same treatment, and I still need to check that no other caller uses data_dir.

A test should pin down the behaviour that must not move. A wrong argument count prints usage and exits 2. A missing JSON file exits 2. String entries are ignored. Pass, fail and skip counts match what the runner produced before, and the exit status is 1 exactly when a case fails.